The codebase has two names for the same byte container: the `Bytes` class and a `ByteBuffer` alias of it. Readers have to check that they are identical. Drop the second name so that file loading, the conversion helpers and the commands all use one type name.

Right now the header defines the `Bytes` class, and just below it `using ByteBuffer = Bytes`, described as a whole file held in memory. `LoadBinFile` returns `ByteBuffer`. `Utilities::ByteArrayToBinaryString` takes one, and `BinaryStringToByteArray` returns one. The `Envelope` command holds both the loaded document and the converted output as `ByteBuffer`, and so do `ImportIntoStore` and `TrustCertificate`. Since it is only an alias, nothing behaves differently, but two names for one type make the API look like it has two kinds of buffer.

I could keep the alias and mark it deprecated, but it is internal, so I'll delete it and spell `Bytes` everywhere. That covers the declaration and definition of `LoadBinFile`, the local buffer inside it, the two `Utilities` signatures and their definitions, and each call site. Any other use of `ByteBuffer` in the project will then fail to compile, which makes leftovers easy to find, so I'll grep for it first. No test changes behaviour here. A clean build is the real check, plus the existing round-trip through `Envelope` still passing.